Requests whose Content-Length is over about 1 MB are rejected while the headers are still being read, as if the header were malformed. This happens even on routes built to take larger bodies, such as batch uploads, which stream their input. Large requests should get through header parsing, and each route should decide for itself whether the declared size is acceptable under its own limit. Batch streaming also has to keep working with no effective body cap.

ReadHeader builds a fresh header_parser_ and sets only header_limit(kHeaderLimit). The parser's body limit is left at its default, which the Beast parser checks against Content-Length while it reads the header. So anything declaring more than about 1 MB fails in async_read_header before any route sees it. Routes have their own limits, for example kBatchInputLimit, and StartBatch moves the header parser into batch_->parser and clears the limit for streaming. None of that helps, because the header read has already failed. The fix is to raise the body limit on the header parser before reading. Batch already "unlimits" by passing boost::none. The obvious move would be to pass that here too, but I don't trust it: in Boost 1.74 an empty optional limit is compared against Content-Length as if it were below every value, so it would reject everything rather than nothing.

So I'll use the largest uint64 as an explicit "no limit" value and use it in both places. StartBatch then also stops relying on boost::none. Every non-batch route probably has to enforce its own size from Content-Length or while it reads the body, and I need to check that, since the parser no longer guards them. Tests should cover a header with Content-Length just above 1 MB reaching the route, a batch request with a large length streaming through, and a non-batch route still refusing an oversized body by its own limit.